The gallery's built-in help is incomplete. The explanation text covers only part of what the gallery can do. It says nothing about the slot buttons, the compact form's hover-and-hold behaviour, the "All" list, switching between forms, or the standard-position command. Its list of extension-menu entries is also partial. Several pop-up menu entries, including "キャンセル" and the "変更" submenu, show no quick help. Users who hover over a control or menu entry should get a short explanation every time, and the explanation text should describe every feature that actually exists.

Today kGalleryExplanation explains the normal and compact forms in one line each. For the compact form it says only that it lines up numbers and shows a picture while the number is held. Its extension-function section lists grayscale, picture/data reinterpretation, RGB merge, association and applying updates. That leaves out opening in View or an application, file open and save, clear, retitling, un-association, the change submenu, copying to and from pictures and images, and paste. A user reading the help cannot learn about those functions.

In slotMenu, the first action (View, application run, or application open) gets its text and enabled state but no quick help. The "変更" submenu's action gets none. The trailing "キャンセル" entry, in both slotMenu and galleryMenu, is added with a bare addAction and has no help at all. So whenever quick help is on, these entries stay silent while their neighbours presumably explain themselves. The fix is to attach help through setQuickHelpOn to each of these items. The first action needs three texts that follow the same three-way condition as its label: picture, program, or data. Otherwise the help could contradict the label.

I'm keeping the explanation as one long string constant and extending it in place. Splitting it or generating it from the menu rows would be neater, but kMenuRows probably don't carry prose, and the explanation groups items differently from the menus. A hand-written text stays readable. The new paragraphs cover the normal form's per-slot buttons, the compact form's hold-and-drag-onto-the-picture behaviour, "All", and the right-click gallery-wide menu. They also cover switching forms by minimising or maximising or through the last menu item, persistence of form and position, and the standard-position command that places the window at the top right below the toolbar. The extension list grows to match every menu entry. I stick to the file's existing half-width katakana style and line breaking.

For "キャンセル" I can wrap the addAction result directly, since it returns the action. The help is the same in both menus: the menu closes and nothing happens. For the change submenu, the help belongs on change->menuAction(), because that is the item a user hovers over in the parent menu. The mode and target submenus beneath it probably need a look too, although a test that walks only the top-level actions wouldn't catch those.

A test should construct a gallery, walk every child widget of the gallery window that acts as a control, and check that each one has quick help. That means buttons, combo boxes, line edits, thumbnails, small-form numbers, "all" and the preview. The test should also build slotMenus for a picture slot and a data slot in the normal form, and for the picture slot in the small form, plus galleryMenu, and require that every non-separator action carries the quick-help property. Slot 0 holds a picture and slot 1 holds data, so both arms of the first action's condition get covered. The program arm, a ".exe" data title, won't be exercised by that fixture. I'd check it by reading the code rather than by extending the test.

The test reads kQuickHelpProperty from actions, so setQuickHelpOn has to store its text under that property for actions. That's worth confirming in the quick-help header. The shared gallery fixture's constructor also gains a slot-count parameter, so its existing callers stay valid through the default.